The window title's OEM suffix comes from an oem.ini in whatever folder the program was started from. That means the branding changes with the starting folder, and any oem.ini lying in a user's working folder can rename the window. The file should come from the configuration folders: the user's own configuration folder first, then the system-wide one, which lets a site install branding once. A file in the working folder should no longer count. The tests should cover this order and confirm that the working folder is ignored.

Right now the title test, titleFromWorkingDirectory, creates a temporary folder and makes it current. When a row supplies bytes, it writes oem.ini there and checks that Branding::windowTitle() appends "[title]" to "Velkor Nav v0.9r". An empty title or a missing file leaves the bare name. So the working folder is what the branding depends on. I want to move the lookup in Branding to the standard configuration locations, checking the user's before the system's. The test has to describe that behaviour and stop describing the old one.

Hard-coding paths under the real home or /etc in the test is not an option. I'll isolate both roots with a second QTemporaryDir, m_configRoot. In initTestCase I point HOME at its "home" folder and XDG_CONFIG_DIRS at its "etc-xdg" folder, and I create "home" up front. This has to happen in initTestCase, before anything asks QStandardPaths for a location. The test's configuration folder probably sits under HOME/.qttest because test mode is on, likely set up by TestSettings, and I should check that. To keep it from depending on how Qt composes the path, I write the user's file at QStandardPaths::writableLocation(AppConfigLocation) + "/oem.ini". For the system file I write to etc-xdg/tarmeld/VelkorBrowser/oem.ini. That assumes the organisation and application names are "tarmeld" and "VelkorBrowser", and the Branding lookup has to resolve through those same names for the row to mean anything.

The rows share one temporary root, so each run must start clean. I remove home/.qttest and etc-xdg recursively at the top of every run. Otherwise a file left by the "user's" row would leak into the "system's, utf-8" row. removeRecursively returns true when the folder is already missing, so the QVERIFY holds on the first row as well. A small helper, writeIfGiven, writes a file only when its bytes are non-null and creates the parent folders. A null QByteArray means "no file" and an empty-titled ini means "present but blank", which keeps those two cases apart.

The data gets three file columns, user, system and working, plus the expected title. I keep "no file" and "empty title", and the empty title now sits in the user's file. "user's" covers the plain case. "system's, utf-8" moves the non-ASCII title into the system file so the encoding is still exercised. "user's before system's" gives the two files different titles and expects the user's. "working folder ignored" puts a title only in the working folder and expects the bare name. I still change into a fresh temporary folder for every row and restore the previous current folder afterwards, so the working folder is tested as a real candidate that gets skipped.

There are edge cases I'm leaving open. The test does not decide whether an empty title in the user's file should hide a site title from the system file, so I won't pin that down here. I also need to remember that the user file could be written before its folder exists, which is why the helper runs mkpath. This fits the wider move away from the starting folder: legacy shortcut adoption now copies from a given start path rather than from the current folder.

Beyond the test, Branding::windowTitle itself has to change to search the configuration locations in order and stop opening a relative "oem.ini". Whatever installs or documents oem.ini probably needs a look too, because a site that relied on putting the file next to the program will silently lose its title. The test should pin down four things: the precedence, the UTF-8 round trip from the system file, the fallback to the bare name, and that a working-folder file is never read.